When a write-off search text is too long, the refusal gives only a general "query content" message and a limit. The window cannot tell whether the copy-code box or the reader box caused it, so it cannot point the user at the right box. The refusal should name the box along with its limit.

Today TRejectRules::FilterRefusal returns a ready-made QString from TSearchText::Refusal. It checks the code box first when it has text, and otherwise checks the reader box against RCode in the reject table. The message says only "查询内容" and the limit, so the caller cannot tell which box failed. TSearchText is changing to return a structured refusal that carries the box index and the limit. With that, the caller can build its own caption and move focus to the offending box, the way TQryClassStats now hands its refusal to RefuseSearch with the edit to focus.

FilterRefusal should return that structure. The code box already comes out as index 0, because it is the only box it passes. For the reader box I set the box to 1, but only when the call actually refused, so that "nothing refused" stays empty. That matches the convention given in the header comment, which I update to say code 0, reader 1. The catalogue quick search does the same thing with box 2 for the class box. The callers in the write-off window still need a look so they use the new type. The test should pin the box and the limit for both paths: a 31-character copy code gives box 0 with limit 30, and a 21-character reader gives box 1 with limit 20.